The check test puts the "answer ends in an incomplete character" damage in the same case as many other problems, including a zero question number on that same record. That does not show the warning on its own. It also ties the test to whether other findings on record 1 hide or reorder this one. I want the incomplete-character problem tested by itself, so the check is shown to report it alone and change nothing.

Today `CheckReportsEachProblemAndChangesNothing` runs a list of cases. Each case writes numbers at byte offsets, adds or cuts bytes, and compares the exact report. The first case packs seven damages. One sets `RecordOffset(1)` to 0, which gives "its number is 0" for question 2. Another writes 0x81E3 at `RecordOffset(1) + 506`, which gives the incomplete-character line for that same question. Both lines come from record 1, so the expected text depends on how the check orders, or even keeps, several findings for one record. That coupling is fragile. If the check is, or becomes, allowed to stop looking at a record once its number is bad, the case fails for a reason unrelated to the answer text.

So I drop the 0x81E3 write from the combined case and its line from the expected report. The other expectations there stay the same: pop-up period 361, option flags 16, position 32, 3261 bytes against 3260 needed, number 0, and record 2 not being UTF-8. Then I add a separate case that applies only the 0x81E3 write, adds no bytes, and expects the single incomplete-character line with the leading "1".

Splitting it out is better than reordering lines inside the big case. It pins exactly one cause to one message. The big case then checks only that unrelated problems are reported together. Whether the check code itself changes how findings on one record interact still needs a look. The loop's existing check that the bytes are unchanged covers "changes nothing" for the new case too.